Parameterised tests in the suite currently appear under numeric suffixes such as /0 and /1, and a failure prints the parameter as raw bytes. For the normalised-mapping cases, the bus-layout cases and the preset text and name cases, I want each case named and printed by a readable description, so that a failure identifies its case at a glance.

Right now INSTANTIATE_TEST_SUITE_P for NormalisedMapping takes only the Values list, so gtest names the cases by index. With no PrintTo for MappingCase, it dumps the struct as bytes. Several cases share an id. There are three "res" rows that share the id and differ in the normalised input, so the id alone cannot be the name. I give each case type a label overload. For MappingCase it streams the id, " at " and the normalised value. PrintTo reuses that label so the failure output matches the case name. The instantiation passes a shared NamedByLabel generator from ../support/CaseName.h.

That helper still needs a look. gtest names must be unique and may contain only alphanumerics and underscores, so the generator probably sanitises spaces, dots, minus signs and non-ASCII text. It may also need to disambiguate collisions. The preset NameCase has no descriptive field, so it gets an explicit label member, and its rows are filled in. A test run should show distinct, readable names for every case.